Reading a whole file through the file manager's contentsAtPath can hang. If the path names a FIFO, the read waits for a writer that may never arrive. Other things that are not regular files, such as a device or a folder, are also opened and read. The user-settings loader reads through this call, so a FIFO left where the settings file belongs can stall start-up. The read should accept only regular files. It should return nothing at once for anything else and leave a meaningful errno behind.

Today contentsAtPath calls open with only O_RDONLY | O_CLOEXEC and then reads in a loop. On a FIFO, open blocks until a writer appears. Even with a writer present, read blocks until that writer closes. A symlink to /dev/null or another character device gets opened and read like any file. For a folder the call already fails somehow, but probably with whatever errno read leaves, not a clear cause.

I plan to open with O_NONBLOCK so the open itself never waits. Then I fstat the descriptor and reject anything that is not S_ISREG. A folder gives EISDIR and everything else gives EINVAL, and errno is set after close so close cannot clobber it. Checking with stat before open would leave a gap between the check and the open, so fstat on the opened descriptor is the better choice. The header comment should state the new errno contract. NSUserDefaults::loadLocked also changes: it stats the path first and never opens a non-regular file. It names what it found there instead.

The test I'm adding covers this call itself. It makes a FIFO with a writer that stays open and silent, plus a symlink to /dev/null and a folder. For each one, contentsAtPath must return nullopt, with EINVAL, EINVAL and EISDIR respectively. It must also finish within a bounded time, using endsWithin with a fallback that closes the writer. That way a regression fails the test instead of hanging it. The writer is closed at the end if the fallback never ran.